When a step's record write fails, for example because the disk is full while a gift's stock record is written, the step's intent stays on disk so that the next start can finish it. The next step run in the same session, such as the quit's save-all, replaces that intent with its own. The gift is then left half done: it is paid for, but the copies given are never removed. An unfinished step must survive any later saves in the session. Once a start has room on the disk, it must be completed whole, with no record ending up holding older values than it should.

Today `SaveStep::run` calls `finishLeftover()`, ignores whether it succeeded, and writes its own intent to the same intent path. If the leftover could not be finished, that write erases the only record of what it still owed. A second weakness is in the same function. When the intent itself cannot be written, the records are still written "without it". A later failure can then leave that step half applied, with nothing to repair it. In the full-disk gift case both problems meet. The gift's ZukanData write fails and its intent stays. Then save-all runs a fresh step over it.

The fix is that a step which finds an intent still present after `finishLeftover()` does not run. Its writes go into a process-wide waiting list, merged per record through the same rule `add` already uses, and `run` returns false with a logged error. The next step that does run takes the waiting writes first and merges its own on top. The same holding happens when the new intent cannot be written. That is stricter than writing records bare, but it never produces a half step. I considered chaining several intents or nesting the old intent inside the new one. Folding the waiting writes into one later step is simpler, and it keeps the one-intent-file model.

Waiting steps change how the save closures behave. `addSettings` and `addCounters` capture the `GameSettings` and `MissionSaveData` pointers when the step is built. A step that waits may outlive a reset of those singletons, so the closures should look the instance up when they run. For the same reason a record read while work is pending must already show it. `finishLeftover` keeps the parsed intent it could not finish. A new `applyPending` overlays that intent's values, stamped with its id, on any record older than it, followed by the waiting values. `DataFiles::readRecord` now splits the raw file read out. It probably has to call this, which needs a look. A record saved alone while a waiting step also writes it would jump ahead of that step, so `holdsBack` lets those save paths refuse and log once. Its callers still need wiring. `forgetProcess` clears all of this for a simulated restart in tests.

Ids need care once steps can be reordered like this. `finish` skips a record only when it carries exactly the intent's id, so an old intent replayed late could overwrite newer values. It should skip any record whose id is at or beyond the intent's. Before choosing a new id, `run` should note the ids every record it touches currently carries, so the new id passes them, and it should refuse to run once `s_lastId` reaches `kLargestId`.

Replaying a damaged intent should not stall the start. I cap it at 64 writes and refuse to read an intent file larger than 16 MiB. A write that names the ContentInstall intent record, or names a record twice, is rejected, because `run` never produces either and a duplicate would be finished with only its first values.

Tests should pin down the gift scenario. With the disk full on ZukanData, a gift followed by save-all logs "waits behind the unfinished one". After `forgetProcess` and making room, `finishLeftover` succeeds and the intent is gone. ZukanID_0 reads 0 and the money is 1150. The existing kill-at-every-boundary test must keep passing with `forgetProcess` in `restart` and teardown.